Two test files each carry their own identical copy of a helper that formats zlib's CRC-32 the way the journal prints it (eight hex digits). The duplicated copies could drift apart and make the tests disagree about journal lines. The formatting should live once in the shared test support library and be used from there. The end-to-end test file should also stop including headers it no longer needs.

Today the end-to-end test file, which runs imagefit on the console and checks journal.log line by line, defines a local Crc that snprintf's crc32 with "%08lx" into a nine-char buffer. Its Line helper uses it for non-empty input and writes "00000000" for empty input. The simulated-services test file defines the same function byte for byte. Rather than keep both, or have one test include the other, I'll put a single function in the support library next to Sum, with a comment saying it matches what the journal prints. I'll declare it in the header, which then needs <string>. The source file takes <zlib.h> and <cstdio>, so the tests no longer reach zlib directly.

With the helper gone, the end-to-end file no longer needs <zlib.h>, <cstdio> or <cstdlib>. <sys/wait.h> also comes out, which probably means nothing there calls wait-status macros. I'll check that it still builds. I'll also include <filesystem>, <string> and <vector> directly instead of relying on transitive includes. Line keeps writing the literal "00000000" for empty input, so its output does not change. No new test is needed: the existing journal checks already pin the format, and both suites must still pass unchanged.